Two problems in display and renderer setup. A display whose mode list has no mode with a usable size is still counted as present, so it is treated as a real display. A mistyped TOMBWEAVER_RENDERER value is ignored without any message. Both cases should be handled and reported clearly.

Today platform_display_mode_count returns -1 only when the display list cannot be read. A display that reports modes, but none with a size, still gives a non-negative count. Callers then go ahead as if a real display exists, and probably end up picking a zero-sized mode. I want that case treated the same as having no display, returning -1, so one check covers both. In tests, the injected lists take the function's place, so an injected list with only sizeless modes should be checked to see whether it follows the same rule.

For the renderer, TOMBWEAVER_RENDERER honours only "software" and "accelerated". Any other value quietly falls back to the automatic choice. A typo therefore looks like the setting works when it does not. I will still fall back, but first write a line to stderr that names the unknown value, rather than failing to create a renderer. The header comments need updating to match. Tests should pin down the -1 for a sizeless mode list and the stderr message for a bad value.